Cancelling an upload that has a multipart upload open at the store does not always abort it. When an upload ends failed rather than paused, cancel gives nothing up, and its parts are left at the store. The same happens when a paused upload is given up by a new start with its resume group after its local file was deleted. Cancel should abort the open upload under the kept key and id and forget them, whatever became of the file.

Today `UploadActivity::cancel()` only gives up an upload whose end code was `TransferPaused`, and the end of `run()` only such a one or one whose end sets `abortAtStore`. A failed end is recorded as not paused, so its open multipart upload is never taken or aborted. The deleted-file case breaks because `UploadRun::run()` reads the kept upload for the resume group only after it has checked the file, the pool and the client. If the file is gone, the run fails before `m_uploadId` and `m_uploadKey` are ever set. It also reports `key()`, the object key, and not the key the store holds the upload under. And `abortAtStore()` does nothing without an `m_client`, which such an early end never gets.

I'll have the run read the kept id and key first and publish them to the control, so a cancel sees them even on an early failure. A failed end will count as open just like a paused one, and `markFinished` will get a new `keyAtStore()`, the key actually held at the store. On the control side, `takePausedUpload` becomes `takeOpenUpload`, which also refuses an empty key. That covers a group kept without a usable key whose run failed before it named one. `abortAtStore()` will bail out when there is no id or key, or when the library isn't ready. Without a client it will fall back to `abortMultipartUpload`. A failure with no kept id and none begun still gives nothing up, because the id is empty. The header comments for both classes need rewording. The test should cover a new start after deleting the file and expect only an abort under the kept key and id. Any part listings made before the cancel lands should be tolerated in every case.